After a level is read onto the canvas and then moved or swapped in the level overview, Write still goes to the old level number. It overwrites whatever level has been moved into that slot. Undoing or redoing a read, a write or a move has a similar gap: the level selector and the Read/Write buttons stay on the last level the user picked, not the level the canvas now holds. Read and Write should always act on the level that is on the canvas. It should follow that level when it moves, and be put back when history restores it. A stray write would damage another level.

Today ReorderLevels works out the new order, builds the ROM changes with ReorderChanges, and pushes one ReorderLevelsCommand. The document's LevelSource keeps the number the canvas level was read from, so after a move it points at a slot that now holds a different level. Undo has its own gap. RestoreMap, Restore and RestoreWritten put an older source back, but EditorModel only connects restored and writeRestored to RequestDisplay. The selector stays where the user last left it, which is why the undo test expects "Read Level #12" when the canvas holds level 7.

For the move, I take the order vector that ReorderLevels already computes. I find the held level's old number in it, and its index plus one is the slot it now sits in. If the number doesn't change, or nothing is held (number 0 or less), I push the command as before. Otherwise the ROM write and a new LevelDocument::Renumber step go together inside AsOneStep under the same step name, so one undo reverts both the bytes and the canvas's source. Then I select the new number and emit displayRequested. I considered fixing only the selector after the move. That would leave undo of the move with the wrong source, so the renumber has to be an undoable step of its own.

For history, LevelDocument gets a sourceRestored signal that fires only when a restore actually changes the source. EditorModel answers it by selecting the held level when its number is positive. Comparing against the source before the restore keeps plain map undo from moving the selector. Renumber pushes nothing when the source is unchanged. If the write fails inside AsOneStep, I return the failure before any selection happens.

Tests should cover several cases. Undoing a read puts the selector and both buttons back on the canvas level, and Write then goes there. Moving or swapping the held level makes the selector follow it. Moving other levels around it leaves it alone, and undoing the move brings the old number back.